The poll's mark buttons decide whether the touched mark is already in the register of marks, so "Add mark" or "Go to mark" shows correctly. Today each reader has to answer a yes/no question on its own. The test fake keeps its own list of strings and never touches the real register or store. The case-insensitive lookup should live in one place over the real register, and the tests should exercise that real register in memory.

Today PollSteps has a markRegistered(number) hook. The live reader answers it with w_.MarksRegister->find(number), which compares exactly. The FakeReader in the poll tests answers it with QStringList::contains using Qt::CaseInsensitive. So the fake and the real code can disagree on letter case, and the test says nothing about how Register matches. I want showMark to ask the register itself. The steps interface will hand out a const store::Register* (null when there is none). Register::find gains a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers keep exact matching. showMark passes Qt::CaseInsensitive, because marks are whole numbers and should match whatever their letter case. Putting the case rule in showMark, and not inside each reader, means fakes cannot drift from the live behaviour.

In the test file, FakeReader now builds an in-memory Database with createSchema and owns a Register of kind Marks. marks() returns a pointer to it. MarkButtonsFollowTheRegister inserts "00003c5a" through Register::insert and asserts that the insert succeeds. The number is stored in lower case, so the test pins the case-insensitive path against whatever case markNumber produces. A null register must still yield known == false. The store headers Database, Register and StoreOpen are needed in the test.